A box that reaches outside the region it is measured against loses its shape when it is re-expressed in that region. For example, a person just left of a detector's crop area comes back with zero width, and mapping it back to the frame cannot recover it. A laser spot cut by the seams between quadrants has the same problem. I want both projecting into a region and mapping back out to keep a box's true extent, whatever flag a caller passes, so the round trip always returns the original box. Any clipping should be left to callers that actually need it.

Right now `project_onbox` rewrites the box as fractions of `ref`, measured from ref's top-left corner. When its `clipped` argument is true, it then calls `clip(0, 1)`. `project_onbox_undo` does the same in reverse: it scales the fractions by ref's width and height, adds ref's corner, and clips when asked. The argument defaults to false. The projection test only checks the round trip for the unclipped cases. It leaves the clipped case unchecked because that case cannot be undone.

That clipping is what destroys information. Take the box (0.25, 0.25, 0.5, 0.75) against the right half (0.5, 0, 1, 1). The honest projection is (-0.5, 0.25, 0, 0.75). Clipped, it becomes (0, 0.25, 0, 0.75), which has no width left. No inverse can turn a zero-width box back into a quarter-width one. Wherever a caller passes true, a detection partly outside the crop comes out wrong in frame coordinates. This is probably also why a laser spot straddling a quadrant seam does not reassemble correctly.

I could hunt down every caller and make it pass false. But the flag's meaning at those call sites is unclear, and that would leave a clipping option in place that breaks the inverse. I'd rather make both functions never clip. I'll keep the boolean parameter, unnamed and commented as `normalised`, and default it to true, so existing calls still compile, much as `reset` accepts a flag. A caller that really needs the box inside 0..1 can call `clip` itself. I'm choosing not to remove the parameter outright, because that would touch every caller for no behavioural gain.

The zero-area guard in `project_onbox` stays as it is, so a ref without width or height still leaves the box alone. A box reaching out on three sides now projects to (-0.25, -0.25, 1.25, 0.75) instead of being trimmed. On undo, (-1, 0, 2, 1) against (0.5, 0, 1, 1) now lands at (0, 0, 1.5, 1) instead of (0, 0, 1, 1). That is correct, since the box really does extend past the frame.

Other code follows from this. The detector-runner test should add subjects partly outside the region and expect negative or beyond-one coordinates. The laser module test should place spots on each seam and where the four quadrants meet, and expect one spot centred where it was scripted. For the four-way case, `join_at_seams` currently averages pairwise. Four quarters merged one after another would then weight the last piece at half, so I'll track how many pieces each merged box already holds and take a weighted mean. Callers that relied on clipping still need a look to see whether they should clip explicitly.

In this test file, the projection cases should drop the per-case `clipped` field and run under both flag values. Each run checks the projected box and then that undo returns the original box. That pins down that the flag no longer matters and that the inverse always holds. I'll add "inside the right half" and "left of the right half" cases, the latter with a comment on why clipping would have been fatal. The undo test gets the new (0, 0, 1.5, 1) expectation and a comment saying the box keeps its place outside the frame. The trace message combines the case name with the flag, so I need `<string>`.